The probe re-records whenever a recording shows a dropout gap and the server reported any xrun at all during that attempt. On a busy machine the server reports xruns in almost every recording, so real dropouts caused by the app get written off as server trouble and re-recorded until the attempts run out. A gap should only be excused when the server actually overran while that gap was being recorded. Any other gap should be reported straight away with where it fell. The attempt count in the output should read as a total, not as the index of one attempt.

Right now `record` calls `longestZeroRun` on the tail and compares the longest run against `kDropoutSamples`. It records again if the run is long enough, `s.xruns` is nonzero and attempts remain. The xrun callback only counts: `onXrun` bumps `s.xruns` while armed and not done, and keeps no record of when. So one xrun anywhere in the recording, even far from the gap, excuses the gap. Here the server reports xruns in nearly every recording, so this excuse fires nearly every time. An app-side dropout then looks like a server hiccup until `o.attempts` runs out.

To tie each gap to its xruns I need both events on one clock. The process callback already advances `framesSeen`, and `fetch_add` returns the cycle's starting frame for free. The recording's frame 0 is the first armed cycle, the one where `s.position == 0`, so I store that `cycleStart` as `startFrame`. In `onXrun` I store the current `framesSeen` into a fixed array slot indexed by the count as it stood before the increment. The array is fixed so the callback never allocates. I cap it at `kMaxXruns`, 1024, which is far above the few dozen a busy machine shows. Past the cap the count keeps rising but nothing more is stored, so readers take the minimum of the count and the cap. Each slot is an atomic because the callback writes while the main thread may read. The stored time is only "when the notice came", which can lag the xrun by a period or so. So the overlap test allows a margin of twice `jack_get_buffer_size`, on both sides of the gap.

The zero-run scan also has to return every run, not just the longest. I turn it into `zeroRuns`, which returns a start and length per run, using the same tail window as before: from burstMs plus 5 ms after onset up to one second. A new run starts whenever the previous run doesn't end at the current index. I keep `longestZeroRun` as a wrapper, since `report` probably still uses it for the printed figure.

The decision in `record` is then a loop over runs of at least `kDropoutSamples`. A gap overlapping an xrun within the margin counts as explained. Any unexplained gap is printed to stderr with its length, its offset in ms and the attempt number, and stops the retries at once, because that failure belongs to the app. If there are no gaps, or an unexplained one, or no attempts left, the loop stops. Otherwise it records again and says how many gaps and xruns it saw. I considered a rule based on the xrun count or rate, but that would still excuse gaps by coincidence, so I match each gap to an xrun in time instead. `report`'s parameter and output key become `attempts`, which reads correctly as a total. Whatever parses that output, in another file, needs a look to follow the rename.

Some edge cases. The overlap test writes `at + margin >= first` rather than subtracting, so unsigned values can't wrap near zero. If `startFrame` is still stale from a previous attempt, the timing goes wrong. I should check whether `position` and `framesSeen` are reset between attempts. Since `position == 0` only holds in the first armed cycle, a fresh session per attempt would be fine. A gap right at the tail window edge still counts.

A test should cover four cases. A gap with an xrun inside it, or within two periods of it, leads to a re-record. A gap with an xrun only elsewhere is reported at once with the new stderr message. Gaps on every attempt end at `o.attempts`. And the output says `attempts=`.